The sample font header promises things the font does not do. It says every edge kind moves the pen by the same amount, but outlined letters take a design pixel more on every side. Only shadowed and sunken letters match, and that is what keeps a label in place when pressed. It also exports `SampleFontCharacters`, which nothing seems to need. The comments should describe the real behaviour, and the unused surface should go.

Right now the `FontEdge` comment claims every kind keeps the pen moving by the same amount. The `kOutline` entry calls it "a wider pen", which contradicts that claim. The true rule is narrower. Shadowed and sunken letters occupy the same room, so a label does not shift between raised and pressed. An outline adds a design pixel all round. I will rewrite the comment to state that rule. I will also make the field notes on `FontLook` precise. `shade` set to 0 means no shadow or outline is drawn, though I still need to confirm that `PaintMask` really treats it that way before documenting it. `lineGap` is the space between one line's cells and the next, not between baselines.

`SampleFontCharacters` is declared here and defined in the implementation. It is probably unused, but I need to grep the project for callers before deleting it. If no callers turn up, I remove the declaration, the definition and the `<string>` include it alone required. I prefer removal to writing a test for a function nobody calls. In the implementation I will also drop the unused `EmptyMask`, tidy a few comments and reformat the lambdas. A build will confirm nothing still references the removed pieces. A useful test would check that shadowed and sunken glyphs take equal room and that outlined ones take more.